The picture converter is too strict for the step files that real runs produce, and it should accept them.

Files that break it today:
- files using the floating-point step layout;
- files with CR LF line ends or no newline at the end;
- files with blocks that are not drawn, such as MSTA … MEND, after the geometry;
- files with no header line;
- files with blank lines;
- files whose batches come out of order.

A field holding an infinity or NaN should leave out only that line, with a clear report, not poison the scene. `vokatool info` should say what was skipped and why. Long conversions and drawings should show their progress.

The header now describes two step layouts, the short one and the long one. The only lines it treats as meaningless are types 7 and 8, plus steps and separators whose batch lies outside 1..10000. The kind enum stops at `KIND_MARKER`. `batch_count` is simply the last batch seen. `Step_parse` returns 0 or -1, with -1 meaning end of file or a read error. `Track_draw` finds the first batch on display by summing `batch_step_count` for the batches before it and seeking there. That only works if each batch's records lie together and in ascending order.

The files users bring violate several of these assumptions:
- The floating-point layout has x, y and z in columns 2-14, 15-27 and 28-40, energy in 41-50, region in 51-54, and a weight in 55-64 that is not used. It uses types 4, 5 and 6, and I can tell it from the long layout by a '.' or 'E' in columns 2-14.
- Some files omit the header line entirely. The first batch line then follows the geometry section directly. I can recognise it because a batch line is "0" plus the batch number in columns 2-6 with nothing after column 6, while a real header always runs past column 6. In that case `coord_scale` is 1 and the scene bounds must come from all the steps together with the geometry.
- Blocks from a capital letter plus "STA" to the same letter plus "END" can appear anywhere after the geometry and must be skipped whole.

I want `Step_parse` to keep its simple 0/-1 contract. Treating blank lines, unreadable lines or block starts as errors would end the conversion. Skipping them silently inside the parser would hide them from the statistics. So the parser reports them as kinds that never produce a record: `KIND_BLANK`, `KIND_UNREADABLE` and `KIND_BLOCK`. The caller then counts them. I number these 10, 11 and 12, clear of the marker value 9.

`ConvertStats` gains fields for:
- blank lines;
- unreadable lines, plus the file line number of the first one;
- blocks and their lines;
- the first `BLOCK_NAMES_KEPT` block names, four letters plus a terminator;
- whether the last block was left open;
- whether the header was missing.

The tool can print all of these.

For non-finite numbers, the decoders raise a flag when a field spells an infinity or NaN, or when a decoded value leaves the finite range. A step line with such a value is skipped and counted, and message 6 appears once, at the end of the conversion. Repeating it per line would flood the user. A header with such a value makes the conversion fail with message 6, because every coordinate depends on the header.

Out-of-order batches break the seek in `Track_draw`. Sorting the work file would take another pass and more space. I add `batches_unordered` instead. When it is set, the drawer reads the whole file and keeps exactly the records whose batch lies in range, rather than stopping at the first batch past `last`. In that case `batch_count` should become the highest batch seen, not the last one.

Two smaller additions ride along:
- `Picture_convert_stream` lets a caller convert an already open stream, which the caller then closes.
- `progress_hook` is a callback invoked every `PROGRESS_EVERY` (65536) lines or records, with what is being done, the part done and the total. It defaults to null, meaning no progress reporting.

Edge cases to get right:
- CR LF endings, and a last line with no newline.
- A line longer than the buffer must count as a single line number. That matters now that the first unreadable line is reported by number.
- A block with no end line swallows the rest of the file, and `block_open` records that.
- Blank detection must treat tab and CR as blank.

Tests should pin down:
- float-layout lines, including E notation;
- a header-less file giving `coord_scale` 1 and bounds spanning both steps and geometry;
- block counts and kept names, and the unterminated-block flag;
- a step line reading 1e999 skipped, with message 6 shown once and the correct first line number;
- the same value in the header failing the conversion;
- blank-line counts;
- drawing a batch range from an unordered file producing exactly that range's records.